Every Python binding class repeats the same lazily built type boilerplate, with the size, the dealloc and the slot casts all written out by hand. Each method body also takes its own borrow lock. I want each class to state only its name, its doc, its constructor, its methods and its slots, and have the shared machinery handle the rest, so that new bindings stay short and consistent.

Today each binding declares a static type() that builds its PyTypeObject on first call through create_type. It passes a ClassSpec holding basicsize, the matching dealloc<T>, a constructor_slot where the class has a constructor, and reinterpret_cast slot pairs. Repr and method bodies open their own SharedBorrow or ExclusiveBorrow. All of this is repeated per class, and it is easy to get wrong, for example by giving the wrong basicsize. In this header, the watchdog, violation counter, denial proof, hard reset signal and watchdog result bindings each expose type(). I am replacing each with a static const ClassSpec spec. The comment on PyViolationCounter now says that wrap<> builds the core counter in place.

The generic side probably derives the size and dealloc from the Binding type and creates the type object on demand. Methods state their borrow kind, for example method<&verify_proof, Borrow::Exclusive>, in place of locking by hand. Every caller of T::type() and every .cpp definition for these five classes needs updating. Any function that locks for itself must not lock again. Tests should check that each class is still constructible and that repr still works, and that exclusive methods still reject concurrent borrows.